The preload shim that wraps SDL_GL_SwapWindow only writes a few one-off timestamps: load time, first swap, last black frame and first frame with content. It gives no way to watch frame delivery while the program keeps running. A prober should be able to read the frame rate over any span it chooses by sampling a running present count from outside the process. The count should be cheap to keep up, should not touch the swap path when nobody asks for it, and should be opt-in through the environment.

Right now the shim's constructor reads AV_EXEC_US and logs "loaded". The SDL_GL_SwapWindow override tracks swaps, last_swap_ms and content_seen to write the first_swap, last_black and first_content lines, then forwards to the real function. The swaps counter lives only in process memory, so another process cannot see how many presents have happened at a given moment. Without that, it cannot work out a frame rate over an interval.

I want to share the count through a file that the prober names in AV_FRAME_COUNTER. In the constructor I open it with create and truncate, size it to 8 bytes, and map it MAP_SHARED. Then I placement-new a std::atomic<std::uint64_t> there, starting at zero. Each swap does a relaxed fetch_add. The prober only wants a monotonic count, so ordering with other memory does not matter. I keep the fd closed after mapping, since the mapping outlives it. Writing a line per frame to the note output would also work, but it costs a syscall on every present and the prober would have to parse it. A shared 8-byte word costs almost nothing and can be read at any moment. The value is native 64-bit, so the reader must use the same byte order. I'll state that in the header comment.

For edge cases: if the variable is unset or empty, or open, ftruncate or mmap fails, counter stays null and the swap path skips the increment. Behaviour is then as before. A test should set AV_FRAME_COUNTER, drive some presents, and check that the file holds exactly that many. It should also check that nothing is created when the variable is absent. The prober side probably needs an update to create the path and sample it.